The recycle-bin page benchmark carries private copies of the helpers for driving the program under test. It has its own path conversion, UTF-16 ini writing, polling wait and visible-window lookup, and it starts Zr_Start.exe and later waits on it, terminates it if needed and closes its handles by hand. Another benchmark carries near-identical copies of the same helpers. The benchmarks should share one set of these helpers and a single way to launch and tear down the program. That way fixes and timeouts stay consistent, and each benchmark keeps only what it actually measures.

Right now this benchmark defines BuildPath, PutIni, WaitUntil and VisibleWindow in its own anonymous namespace. MeasurePage then launches Zr_Start.exe from the store's folder with CreateProcessW and polls for a visible TZr_Form owned by that process. It times five rounds of posting IDM_RECYCLE_BIN until the TAddForm's list reports `count` rows. Finally it posts IDM_EXIT, waits up to 10000 ms for the process, terminates it on timeout and closes both handles. The sibling benchmark has its own BuildPath, PutIni and WaitUntil, and also a Program class that owns a PROCESS_INFORMATION, waits for a window and reads the working set. The two copies have already drifted. This file's WaitUntil defaults to 60000 ms and measures elapsed time with Clock, while the other defaults to 30000 ms and uses QueryPerformanceCounter.

I'll move these into a shared driver alongside bench_support.h in the wq::bench namespace, and both benchmarks will pull them in with using-declarations. This benchmark then builds a Program from the quoted exe path and the folder. It returns -1 if Started() is false and gets the main window from WaitForWindow(L"TZr_Form", 60000). The rows wait uses VisibleWindow(L"TAddForm", program.Id()). I'd rather reuse the other benchmark's RAII Program than keep hand-written CreateProcessW code here, because the destructor handles the wait, terminate and close on every return path. The old version only reached its cleanup at the end of the function, so it needed care to stay correct.

Timeouts need attention. The old default was 60 s here and 30 s there, so I pass 60000 explicitly for the main-window wait and the rows wait. That way nothing silently changes if the shared default is different. The closing wait for the form to hide still uses the shared default. I should check what that default is, since it may now be shorter than the 60 s this loop used to get. Process shutdown also moves from this file's 10-second wait to whatever the shared destructor does. The old class waited 5 seconds before terminating, and a slow exit should only cost a kill, not a wrong figure. The measured time is unaffected, because `start` and Milliseconds still come from bench_support.

Two edge cases matter. If creation fails, Program must report it through Started() and its destructor must not touch null handles; the old class already returned early when hProcess was null. If the main window never appears, `main` is null, the loop never runs, no IDM_EXIT is posted, and teardown falls to the destructor's terminate path. Both cases still make MeasurePage return -1: the first through the Started() check, the second because `times` won't hold kRounds entries.

The other benchmark has to drop its copies and its psapi include, so WorkingSetKiB moves into the shared Program. Its Now() becomes a milliseconds reading of Clock, so that it no longer needs its own QueryPerformanceCounter code. Leftover includes here, such as <functional> and <fstream>, probably become unused and can go. The build also needs the new source compiled into both benchmark targets, which still needs a look.

To test this, I'd check that the benchmark still prints the same kind of figures for each recycle-bin size. I'd also check that no stray Zr_Start.exe survives a run, including one where the page never fills. A small check on BuildPath would help too: it should turn a leading-slash POSIX path into a Z:\ path with backslashes and leave other paths alone.